Display windows opened while the main MDI frame is up do not land inside that frame's client area. They should open as child frames of the frame's MDI client, so the application keeps one tidy window. When the frame goes away, whatever routing was in place before should come back.

The MDIFPCadre constructor stores the holders and the client, names itself, sets the title, makes the client its central widget and looks up the primary screen. Nothing tells the display windows where to put themselves, so they probably open as free top-level windows. I'll give the frame a ChildOpener built on the client, held in a unique_ptr, and register it through display::setMdiChildOpener. I'll keep whatever opener that call returns so it can be put back later.

In the destructor I restore the previous opener, but only if ours is still the one registered. That way a frame created later that installed its own opener isn't knocked out. The restore happens after client_ is deleted, so the opener still points at the client for a moment. This needs a check that nothing opens a child in that window.

I'm changing interpretationWindow to take the MDIFPCadre and place the window itself, so callers and tests need their fakes updated. A test should check that constructing a frame installs its opener and that destroying it brings back the earlier one, including when frames are nested.